The desktop-integration tests have grown into many small cases that each build the same fixture and repeat the same steps. Relating a known extension and relating an unknown one sit in separate tests but go through the same path. The cache-refresh test relates files twice and counts every tool call. The result is a slow, repetitive suite that is tedious to keep up. I want fewer, broader tests that still pin down the behaviour users depend on: which program becomes the default, what the desktop entry says, when the desktop's cache is refreshed, and that a missing tool raises no error.

Two ShellFixture tests walk the same path today. RelatingTxtMakesTheProgramTheDefaultForPlainText relates "txt". It checks the prompt and the "Just a moment" message, checks that wrenpad.desktop is the default for text/plain, and checks the entry's Exec line and its MimeType start. It then validates the entry. AnExtensionTheDesktopDoesNotKnowGetsItsOwnType relates "wrp1" and ".wrp2". It checks the globs2 line, the default for the new type, and the tail of the MimeType list. Each test pays for its own fixture, and together they describe one idea: a known extension takes its existing type, and an unknown one gets a type of its own. I'll fold them into one test and put that idea in a comment above it.

Order matters inside the merged test. The dialogs.asked comparison has to come right after relating "txt", because each later relate adds more prompts. After that I relate "wrp1" and then ".wrp2", the second with its typed point. Then I read globs2 and the desktop entry once and check everything against the final state. The entry should hold the Exec line, "MimeType=text/plain;text/html;", and the ";text/x-wrenpad-wrp1;text/x-wrenpad-wrp2;" tail. No error dialog should have appeared, and expectValidEntry should pass on the finished entry. Validating at the end is stronger than before, because the entry now carries the added types too. For the default of an invented type I'll check wrp2 rather than wrp1. The wrp2 case goes through the point-stripping, and the globs line already covers wrp1.

The FakeShell cache test does more than its comment claims. It relates "txt" with the tool present and asserts the exact xdg-mime query and default calls plus the refresh. It then calls mmSCSendToClick both ways and expects two refreshes. Then, with the tool missing, it relates again and adds the send-to entry once more. Setting the default through xdg-mime is already exercised against the real desktop tooling in ShellFixture, where defaultFor reads it back. So here I only need one refresh to show that a change to our entries runs update-desktop-database on data/applications. The comment should then say "a change" rather than "every change".

For the missing-tool half I'll change the order. I'll first relate "txt" with a single scripted input, which is enough now that only one relate happens. Then I'll call mmSCSendToClick(true) and expect false, and expect that SendToEntryExists is false. This probably means the send-to entry gets removed, so two more entry-changing operations run without the tool, both silently. Whether a false return really means "no entry afterwards" is worth checking against the integration code before I rely on it. The final assertion stays the same: no error was asked of the user.

The edge cases I'm keeping are the typed leading point on ".wrp2", the plain-text case that must reuse text/plain rather than invent a type, and the runner reporting a tool as not started. The runner lambda, which reports update-desktop-database as not started when cacheToolInstalled is false, stays as it is.

The same consolidation fits the neighbouring suites. In the file-access tests, the replace-keeps-identity test and the hard-link test can share one file. The help window's double-click cases for pages and chapters can share one shown window. A few of their now-unused includes can go with them. I'll look over each merged test to make sure its assertions still fail alone when the behaviour they guard breaks, rather than being hidden by an earlier step.